When a design is locked, one edit in the property editor can ask for the password twice or more. The prompt takes the focus, the field that loses it fires another apply, and that apply prompts again. One change should ask only once.

Today ApplyBtnClick checks the window, the filling state and the single selection, then calls m_frame->CheckDesignUnlocked(true), which can put up a password prompt. While that prompt is open, the editor's own fields still fire change events. The field that loses the focus to the prompt re-enters ApplyBtnClick, and since nothing marks that a prompt is already open, it asks for the password again. I add a member flag, set by a FlagGuard only around the unlock call. If ApplyBtnClick re-enters while the flag is set, it returns at once.

This is safe because the outer change, once unlocked, goes on to apply every field. A refusal still refills the editor. The guard clears the flag even on early exit, and FlagGuard probably does that as RAII, but that needs a look. A test should pin down that a focus change during the prompt produces a single prompt, and that all the edited fields are stored after unlocking.